The character-classification header still defines a quote class bit and an `IsQuote` helper that the reader probably no longer uses. Nearby helpers carry similar leftovers. I want these unused pieces gone so the header describes only the classes the parser actually relies on. That makes the table easier to audit, with no change in how any character is classified for names or whitespace.

Today `kClass` gives each of the first 128 code units a bit mask: `kNameChar` (1), `kNameStart` (2), `kBlank` (4) and `kQuote` (8). The 0x20 row sets 8 on '"' and "'", and `IsQuote` tests that bit through `ClassOf`. Attribute-value scanning probably compares against the opening quote character directly, so the bit carries information nobody reads. Before deleting it, I still need to search for callers of `IsQuote` and for any direct use of `kQuote`; if one turns up, it should compare the character itself.

I am dropping the enumerator and the helper, and clearing the two entries in the 0x20 row to 0. I am not leaving a reserved bit behind, because the other masks are tested individually and the value 8 appears nowhere else. Quote characters had no name or blank bits, so `IsWhitespace`, `IsNameStart` and the name-character test return the same results for every input. The same tidy-up goes through the SIMD and search helpers. `Splat` and `InRange` fold into `Equal` and `Below32`. `Search` narrows to a `const char*` pattern. The linearity note about end tags moves to `FindEndTag`, where it applies.

A test should pin down that '"' and "'" are neither blank nor name characters. It should also show that space, tab, line feed and carriage return are still blank, and that "-", "." and the digits are name characters but not name starts. Existing attribute parsing with both quote styles should be unchanged.